The history page takes the whole shared session even though it only uses the item table and the press serial counter. That hides what the page really depends on and ties it to the session's lifetime. Like the other pages, it should depend only on the table and the press runner it actually uses. Its own press record should be reachable so the window can tell it when a press starts.

Today HistoryPage holds a std::shared_ptr<Session>. It reaches through that pointer for two things only: the table, through m_session->Table(), and a fresh press serial, through NextPressSerial(). It uses the table in SaveEndedPresses when taking ended presses, and in OpenSelected and ImportFile when appending rows. The analysis page and the progress panel are moving to plain references to ItemTable and PressRunner, so this page should follow. I take ItemTable& and PressRunner& in the constructor and keep them as reference members. That means the window must own both and keep them alive for the page's lifetime, which probably already holds since the window owns the pages. A shared_ptr to each piece would suggest a shared ownership that nothing needs.

PressRecorder now comes from press/ rather than store/, so the includes change. I also expose m_presses through an accessor, Recorder(), so the window can hand it press starts from the runner directly. The window's construction of the page has to change with this, and the .cpp drops model/WindowPort.h. A test should check two things. Opening a stored collection and importing a file both draw serials from the runner, and append rows to the very same table the window holds. SaveEndedPresses should take ended presses from that same table.